The window-utility code and its tests do not fit the platform layer as it stands now. show_message passes the Windows-1250 text and caption straight to the ANSI message box, so Polish captions such as "Błąd" may display wrongly. The tests rely on a message-box recording API and date decoding calls that are no longer what the platform provides. I want message boxes to show correctly converted wide text, error boxes to use the standard error icon, and the tests to build and check captions, text, types and answers against the current platform API.

Right now show_message builds an ANSI text buffer and an ANSI caption, with "B\xB3\xB9" "d" hard-coded in Windows-1250, and calls MessageBoxA. For kind 0 the type is MB_ICONHAND | MB_OK. The test already expects the caption as the UTF-16 string u"B\u0142\u0105d", so the recorded caption has to be wide. Converting with win::ansi_to_wide and calling MessageBoxW makes the bytes reach the platform box as proper Unicode. I'm using MB_ICONERROR, the standard name for the error icon. It is probably the same value as MB_ICONHAND, but I'll change both the source and the test so they agree. In convert_to_date_time, TryEncodeDate takes unsigned short parts here, so I cast the computed year, month and day. The range checks that run first keep the casts within bounds.

The test file has to follow the message-box fake as it is now. Answers are scripted with win::script_message_box_answers({IDOK}) rather than queued one at a time. Recorded boxes come from win::shown_message_boxes(), which I take by value because it probably returns a copy. I also include the message_box header. The fake's state lasts between tests, so SetUp and TearDown must call win::clear_message_boxes() along with vcl_test::reset(). Without that, the box count and leftover scripted answers would carry from one test into the next.

The date test has to decode with date.DecodeDate(&y, &m, &d) into unsigned short, not the free function with int outputs. The tests should check several things: the scripted IDOK is returned, an unscripted box falls back to IDCANCEL, and there are exactly three boxes. They should also check the Polish caption and the formatted "Error 5" text, the error-icon and question types, and the empty caption for kind 2. The 2000-character message also needs to keep its bounded handling.